At start-up the window toolkit (Qt) reads the process's font configuration, and it will read it for the menu bar's fonts. We also append our own aliases and a story's font files to that same fontconfig configuration. Today nothing stops us adding or removing a font while Qt is reading the configuration on another thread. We want the menu-bar font lookup moved onto a background thread so start-up can go on while it runs. We need a way for such a reader to hold the configuration steady, so that adding or removing a font waits until the reading is over. Message boxes must also see our additions.

Config() builds the process's configuration once, inside a function-local static. It references fontconfig's current configuration and parses our alias XML into it. AddFontResource and RemoveFontResource change it while holding gLock. The comment says these changes happen on the main thread while no story thread draws text. Only our own code takes gLock, though. Qt reads the same FcConfig through fontconfig directly. A Qt lookup running on another thread can therefore meet FcConfigAppFontAddFile or a removal partway through.

I considered making the outside reader take gLock. That would serialize it against every one of our own font calls, including glyph lookups. Our readers can safely run beside Qt, and only a change to the configuration has to exclude it. So I will add a std::shared_mutex, gChanging. External readers hold it shared through a small RAII type, TFontConfigurationReading, which is non-copyable. Anything that changes the configuration takes it exclusively, always after gLock so the lock order stays fixed. The static initializer in Config() changes the configuration too, so it also takes gChanging exclusively. A reader must therefore load the configuration before it holds a reading, or the two would deadlock. LoadFontConfiguration exists for that: it takes gLock and calls Config(). AddFontResource has to call Config() before taking gChanging. If the exclusive lock were held across the first Config() call, the initializer would try to take the same non-recursive mutex a second time. RemoveFontResource gets the same shape and now returns false if there is no configuration.

Outside this file, the main window starts a thread that loads the configuration, holds a reading and touches QFontDatabase and the metrics for the menu titles. The thread is joined when the lookup object goes away. ShowBox calls LoadFontConfiguration first, so a box never reads the configuration before our aliases are in it. The header declares both new names.

The test should load the configuration, hold a reading on one thread, and start an add on another. The reader should end a while after the adder has asked. The test then checks that the add returned true but completed only after the reading ended. It should also check that the font can be removed exactly once.